Recording a session trace today means wrapping the worker's hooks, its resume callback and its random source one by one before the worker is built. Every caller (the device test, the Mac session test, the replay test, the bench runner, the bridge and the host worker) repeats this wiring and can easily miss a piece. A worker should instead record given only the recording.

This Windows device test builds a `const trace::TraceRecording` and routes everything through it. The hooks go through `recording.wrap`, the resume lambda through `recording.wrapResume`, and the random source through `recording.wrapRandom({})` before `setRandomSource`. Each caller has to repeat that triple. Any caller that forgets one wrap produces a trace that won't replay. The wrapping also happens outside the worker, so the worker never knows it is being recorded. I'm giving the worker one entry point, `setRecorder`, that takes a pointer to the recording and lets the worker route its own calls. Storing a mutable pointer means the recording here can no longer be `const`.

In this test the real hooks (with the sleeping `wait`) and the bare resume lambda go straight to `ConnectionWorker`, and `setRecorder(&recording)` follows. The recording has to outlive the worker's thread, and it does because both are locals in the same scope. The other callers need the same change: the bridge passes `options.recorder`, the host worker passes `recording_.get()`, and the bench runner uses an optional. In the host worker the recorder may be null, so the worker probably has to treat null as "not recording." The Mac test now sets its fixed seed directly with `setRandomSource` and lets the recorder capture it. This test still has to pin down that a trace of the whole session replays to the same frame hashes.